The editor test special-cases the "CD_TXMX" item by finding a combo box named "xztx" and setting its index by text. That ties the test to an internal widget name and a menu code. The package contents editor should offer a supported way to pick the package to edit by name, and report whether the package was found.

Right now the test opens each editor through `open(item, form.get())`. When the item is "CD_TXMX" it reaches into the window with `findChild<QComboBox *>("xztx")` and sets the current index to whatever `findText("早餐")` returns. If the name is missing, `findText` gives -1 and the combo box is simply cleared. The test carries on and only fails later, at `findCode`, with a misleading cause. It also hard-codes both the item code and an opaque widget object name.

I want the package-contents editor to be its own `EditorWindow` subclass, with a method that takes a package name and returns false when no such package exists. The test then only needs to `qobject_cast` the window and call that method inside QVERIFY, with no item-string check at all. The window class needs its own header, and the factory behind `open` has to create that class for this menu item, which still needs a look. The test should keep checking that choosing "早餐" succeeds and that the expected code row is then present.